Deleting an entry whose data chain is damaged currently removes the directory record and then fails with a damaged-library error, which leaves the entry gone and its blocks still allocated. Creating an entry can fail the same way after the record is already written. A failed call should leave the directory untouched, so the entry can still be inspected or repaired.

Today PblLibrary::deleteEntry checks writable_ and goes straight to DirectoryOps::deleteEntry. That call drops the record and only afterwards walks the data chain and the bitmap to free blocks. When the chain is damaged, the walk stops with kPblDamaged and the record has already been removed. findEntry with create set has the same ordering: it can write a new record and only then find that the allocator's bitmap chain can't be loaded. I could try to undo the directory edit on failure. It is simpler to do the reading up front. In deleteEntry I call allocator_->load() and collectChain(info.firstBlock, ...) before DirectoryOps runs. In findEntry with create I check writable_ and call allocator_->load() before building the key. Any error is returned while nothing has been written yet.

The delete path reads the chain twice, but that is cheap. The allocator load is probably cached, and that still needs a look. The existing Damaged test needs to flip. After the failed delete, "alpha" must still be found, and after flush the file bytes must equal the damaged input exactly. So the test pins both that the record survives and that no bitmap byte changed.